FLV files whose timestamps pass 2^31 ms (about 24.8 days) play wrongly. Some writers, FFmpeg's own FLV muxer among them, keep only 31 bits of time, so their stamps wrap at 2^31 ms. FFmpeg's demuxer expects the wrap at 2^32 ms, so it shifts these packets by the wrong amount and time jumps forward at the wrap. Such files should read with times that continue smoothly across the 31-bit wrap, and files that really start high should be unaffected.

Right now AdaptPacket leaves packet times as FFmpeg gives them and only reshapes FLV HEVC and enhanced-FLV payloads. When an FLV time comes in more than a minute below the first one, FFmpeg treats it as a 32-bit wrap and adds 2^32 ms. With a writer that wraps at 2^31 ms, this moves the time 2^31 ms too far forward, and playback jumps by roughly 24.8 days.

The fix belongs at the top of AdaptPacket, before any codec-specific handling, so that every FLV packet of every stream goes through it. I can tell that FFmpeg shifted a time because pts or dts is at or above 2^32 while the file's stream start times are known and below 2^31. A file that starts below 2^31 could only reach the real 32-bit wrap after more than 24.8 days of content, so in that case the shift must come from a 31-bit wrap, and I take 2^31 off the affected stamp. If any stream's start_time is 2^31 or more, I leave the packet alone, because a real 32-bit wrap is possible there. If no stream has a known start, I also leave it alone. pts and dts are checked separately, and AV_NOPTS_VALUE is skipped. The helper only reads state, so it can be const. Its declaration goes into the class header, and IsFlv() limits it to FLV input.

Tests should build a file with low start times whose stamps wrap at 2^31 and check that the times keep increasing across the wrap. A second file whose start time is at or above 2^31 should pass through unchanged. Cases with a missing pts or dts should also be covered.